When a different texture is bound, the cached texture-matrix frame stays marked valid. The plane mappings are scaled to the texture's size, so that frame is then stale. Binding another texture should invalidate it. Re-binding the same texture, blending changes and enabling texturing should not.

The `Zelm_RenderState` constructor clears every callback, then points each state from `TEXTUREMODE` through `TEXVAXISZ` at `InvalidateTextureMatrix`, and gives `LINEPATTERNSCALE` its own handler. `TEXTURE` gets no callback. Setting a new texture therefore leaves `I_TEXMATVALID` true. Yet the plane mappings depend on the texture's dimensions, so the cached frame keeps the old scale until some other texture state happens to change.

The least disruptive fix is to assign `InvalidateTextureMatrix` to `m_apCallback[TEXTURE]` explicitly, with a comment giving the reason. `TEXTURE` is probably not inside the `TEXTUREMODE`..`TEXVAXISZ` range. Widening the loop or reordering the enum could pull in `TEXTUREBLENDING` or `TEXTUREENABLE`, which must not invalidate the frame. It could also shift indices that other code relies on.

The existing test currently lumps the texture in with blending as "not part of the frame", so it needs rewriting. It should check that blending and enable leave `I_TEXMATVALID` true, and that a new `TEXTURE` clears it. It should also check that setting the same pointer again leaves it valid. That last point rests on `Set` probably firing callbacks only on an actual value change, which is worth confirming.